When compute leaves a run's u_mtc empty, neither its CSV nor its JSON says why. A user can't tell whether the series gave no uncertainties or something stopped the draw. Each run without u_mtc should carry the series messages' reason, and the help text should describe the output honestly.

Today compute's CSV is exactly series::exportCsv, the desktop's Export Runs as CSV, and the help says so "byte for byte". The JSON gives u_mtc as null with no explanation. I'll append one last column, u_mtc_reason, after the export's table rather than change exportCsv itself. That keeps the window's export untouched and the CLI's output identical to it up to that column. The help text then has to say "with one column more at the end" instead of claiming the exact export. Splitting records means finding CRLF outside quotes, because labels may hold line breaks and commas. The reasons need RFC 4180 quoting.

The existing same-bytes tests should compare the output with that last column stripped. A new test should check the header cell, each run's reason (blank where u_mtc exists), the JSON key, and that importCsv reads the column back without a notice.